zantor-fleet has no way to report which version is installed, which makes bug reports and checking scripts harder. Also, when a command is pointed at a well-formed XML file that is not a fleet settings file (its root element is something else), it carries on as if the file were valid instead of refusing it. Wanted: a `--version` option that is listed in the help, and a clear "cannot read" refusal for such foreign files from every command.

Today each command loads its FILE in its own way. `run_list` builds a `myXMLdocument` inline, and the write commands use `load_for_change`. Both only check whether `load_file` returns null, so any parseable XML gets through, whatever its root. I want one loader, `load_settings`, placed next to `report_unreadable`. It keeps the document alive in `output.documents`, reports a parse failure as before, and then asks `foreign_root_error(document->root)` (from doc/xml_load.h) whether the root belongs to a settings file. A non-empty answer goes through `report_unreadable` with that text, so a foreign file is treated like an unreadable one, which the old comment gives as status 2. `load_for_change` and the inline code in `run_list` both give way to it, so list and the write commands refuse in the same way. The write helper's header will no longer declare a loader, so `load_settings` probably needs a declaration elsewhere, likely in fleet_commands.h. That still needs a look, and so does any other command that loads files itself.

For `--version`, `run_fleet` checks the first argument next to `--help`. It prints "zantor-fleet " followed by `ZANTOR_FLEET_VERSION` and a newline. That relies on the build defining the macro as a string literal, since the text is joined at compile time. The help text gains the entry. Tests should pin the exact version line and exit 0, that the help lists the option, and that a foreign-root file gets a cannot-read message and status 2 from both list and a write command while a proper file still loads.